Reads and writes aimed at registers outside the Modbus address space must be refused cleanly. Today the range check adds the first register and the count before comparing. A very large register number can overflow that sum, and then a request that should be rejected may get through. A read that fails this way must leave the caller's buffer untouched and the serial line in step, so the next good read still works. Also, the fallback device path for a port with no environment variable set has no test, and it should have one.

The shared check `validRange(first, count, maxCount)` accepts a request when `first >= 1`, `count` is between 1 and `maxCount`, and `first - 1 + count <= 0x10000`. That works for ordinary values. But `first` is a caller-supplied `qint32`, and when it sits near the top of the type's range the sum `first - 1 + count` overflows. Signed overflow is undefined, and in practice it may wrap to a small or negative number that passes the comparison. A register number that is far out of range could then reach the instrument, or a read could go ahead when it should have failed up front.

I want to rewrite the condition so that nothing can overflow. I check `count` first, against 1 and `maxCount`, so it is small and bounded before it is used in any arithmetic. Then I compare `first` against `0x10000 - count + 1`. That is the same bound, but every operand stays small. It accepts exactly the same valid ranges: a request can still end on the last address, and the first one past it is still rejected. I prefer this to widening to 64-bit before adding, because it keeps the check readable and keeps the types the same.

The tests should pin the edges of this, not only the overflow case. For writes, I add a row for register 65537, which sits just past the address space. For reads, I add a new data-driven test through `Get_3X_DX` with these cases: register 0, zero registers, 126 registers (probably one more than a single request can carry), a range starting at 65536 with count 2 so it runs past the last address, and 16 registers starting at 10. That last case passes the range check but goes past the simulated instrument's 16 input registers, so it has to fail on the device side instead. In every case the call must return nonzero and the buffer must stay untouched. After each failure I also check that a null buffer is refused, and that a normal read of registers 1 to 16 then returns 0. That proves no stray request or half-read reply has put the line out of step.

A count of 126 would overrun the 64-entry `Buffer` if the code ever wrongly wrote the reply. So I enlarge the buffer to 130 entries, so a failing read cannot corrupt the stack and can only show up as touched values.

Separately, `portDevicePathResolution` has no row for the plain fallback. I add port 18 with no variable set, and expect "/dev/ttyS17", because the serial ports are numbered from 0. Resolution probably prefers a USB adapter at the same index when one exists. So the test skips when `/dev/ttyUSB` with index port minus one is present, which keeps it from failing on a machine with an adapter plugged in.